A table module has no way to host a detail module that follows its current row. GetDetalhe always returns null, so forms and code cannot ask a master for a child dataset showing only the rows that match the master's key. We want a master module to create, own, look up by class name (case-insensitively) and release detail modules. A detail should open filtered to the current master row, and a new detail row should inherit the master's key values.

Today GetDetalhe is an inline virtual that returns nullptr, and the only detail support is the descriptive FInfoDetalhes list built by AddInfoDetalhe. Nothing actually creates or owns a linked child module. I'll keep a std::vector<TnDMPtr> FDetalhes in the master and add CriarDetalhe(classe, camposChave). It builds the module through Nutilform::CriarDMNovo, which is why the header pulls in Nutilform.h. It rejects a class that isn't a TnDMClientDataSet, opens it and links its dataset with SetMasterSource over the key fields, which carry the same names on both sides. The master-detail link likely needs the index to start with the key, so when the existing IndexFieldNames don't already begin with those fields (case-insensitive) I'll prepend them. I prefer that to replacing the index, which would lose the detail's own ordering. GetDetalhe moves out of line and matches NomeClasse case-insensitively. DetalheUnRegister erases the matching entries.

On edge cases: calling CriarDetalhe twice for the same class returns the existing module and ignores the new key. DataModuleDestroy must clear FDetalhes before closing FCds, so no detail is left pointing at a closed master. The test should walk the master and check that the detail shows exactly the matching row each time. It should also check that an appended detail row receives the master key, that lookup ignores case, that a second create returns the same instance, and that after unregistering the lookup returns null.